When Brimlow connects to or disconnects from Claude, it reads the Claude settings file, edits it and writes it back. If another program, or Claude itself, changes that file between our read and our write, its change is silently lost. The update should never overwrite content it did not read. When overtaken, it should redo the change on top of the new content. If the file keeps changing, it should give up with a clear error.

Today writeFileAtomic resolves links, writes a temporary file in the same directory, optionally syncs it, closes it and renames it over the target. It knows nothing about what the caller read earlier, so connectClaude and disconnectClaude can replace a file that changed after they parsed it. I want a sibling, replaceFileIfUnchanged, that takes the content read before (or nothing if the file did not exist). Just before the rename it reads the file again. If it differs, it unlinks the temporary file and returns an error with code kChangedMeanwhile, an alias for ECANCELED. A read failing with ENOENT counts as "does not exist", so a file that appeared or vanished also counts as changed. Any other read error is passed through. Both public functions share one internal replaceFile, with an optional pointer, so the temp-file logic is not duplicated. A lock the other program would honour is not available, so a small window between the check and the rename remains, and the header should say so.

The bridge code needs to split into connectOnce and disconnectOnce. These keep the raw text they read and pass it along. A retry loop runs each attempt up to three times, and only on kChangedMeanwhile. A test hook that runs after the read lets tests change the file at that point. Tests should pin several cases: one interleaved write gets merged, constant rewrites give up after three tries with the exact message, and a file removed during disconnect is not recreated and leaves no temporary files.